Text values that contain the field separator are written into the Data file as they are, so anyone reading it back sees an extra field. Long MTEXT notes with commas are one example. Such values should come out quoted, so each record keeps its true field count, and the report warning should say so.

At present the DXF scan writes a value such as the long survey note into the Data record unchanged. It only counts records whose value holds the separator in ctx.SeparatorRecords and warns that those records "hold the field separator inside a value". The survey note contains two commas ("issued, with differences" and "last one, which"), so its MTEXT record carries two fields too many. The fix is to quote the value rather than replace or drop the comma, because quoting keeps the text exactly as drawn. A line break or a leading quote in a value needs the same treatment. The warning wording then changes to say those values are quoted.

For this case table, the expected MTEXT record wraps the whole joined note in double quotes. The blank at the 250-character chunk boundary must still sit between its two words inside the quotes. The POINT record that follows, which has no such characters, must stay bare. The scan test probably also needs a case for a value that contains a quote inside it. It should pin down the new warning text and count, and check that plain values are not quoted.